An item's identity is carried around as a loose device-and-inode pair in several places, the permissions window among them. These pairs are filled and compared by hand, so they can drift apart. The window and its permission commands should carry one identity value for the item, read once, and compare it as a whole.

Today WinBtmod::LireUsrGrpPerm keeps eltDevice_ and eltInode_, taken from the FileStatus when it exists and otherwise set to zero. ChgtUsrGrpPerm passes both into choices.target, and checkTarget later compares st_dev and st_ino field by field against the target. Platform::ItemId already exists and is used by the checksum and pkginfo readers, yet the window builds the pair itself. I'll hold a single eltId_ of type Platform::ItemId. It takes status.id() when the item exists and a default ItemId when it does not, and it goes straight into PermTarget. I prefer this to keeping the two fields and wrapping them at the call site, because that would leave the duplication where it is.

Other code has to follow. PermTarget becomes a path plus id. checkTarget gets its id from statEntry or statSelf and compares with ==. The rename structures and their tests also switch to ItemId. A test should check that a target whose item was replaced in the meantime yields ESTALE, and that an unchanged item yields 0.